For `zop x` and `zop t`, a password given with -p stays in the process's command line for the whole run. Other users of the machine can see it there. The password text and derived keys also stay in memory after the run. I want the -p value cleared from the command line as soon as it is read, and the password wiped when the command ends. The usage text should steer users toward ZOP_PASSWORD.

Today CmdExtract keeps `password` as a pointer to const straight into argv. `PasswordFromOptionOrEnv` returns either that pointer or the ZOP_PASSWORD string, and `shell.password` points at it. Nothing ever clears it. The argv text therefore stays visible for the whole extraction. The key cache and any password the prompts remembered also stay around until the process exits. I could blank argv inline in each command, but zop l/lt needs exactly the same handling. So I'm using a small RAII holder, `RunPassword`, that both commands construct from the option.

The holder copies the option or environment value into its own 128-byte buffer, then zeroes the argv string in place. Writing to argv is why `password` becomes `char*`. Its destructor wipes the copy, calls `WipeKeyCache` and `ForgetPassword`. I construct it before `TermShell`, so the shell is destroyed first and `shell.password` never points at a wiped buffer while the shell still lives. An empty value still yields null from `Get`, so the prompt path works as before. Overlong input is probably cut by `CopyText`, which still needs a look.

The usage text changes to recommend ZOP_PASSWORD. A test should pin down three things. After the holder is built, the argv string is all zeros and `Get` returns the password. With no -p, the environment value is used. An empty value gives null.